When a number cell in the data grid is edited, text that is not a number is silently dropped and the old value stays, with no word to the user. Any decimal is also accepted in whole-number columns, and values are not fitted to the column's decimals or size. Number cells should instead take only a number the column can hold. Otherwise the cell keeps its value and the user is told why with a warning. Grid edits and bill line edits should follow the same rule.

The delegate's setModelData currently trims the QLineEdit text. An empty string becomes a null value. Anything else goes through toDouble, and when parsing fails it simply returns, so the user never learns the edit was refused. Because it always produces a double, an integer column can receive 3.7. A money column gets whatever precision was typed, even though the database only keeps a fixed scale and about 15 significant digits. Bill lines already parse through Decimal, but only for Float fields, and they fail silently too.

I want one shared validator for both places. It looks at the column's type and, for Float, its scale. It returns the typed variant, or a reason. An empty string still clears the cell. An integer column refuses fractions and anything past ±2147483647. A float is rounded half away from zero to the scale, and the integer part is checked against the remaining digits. If the column type is not numeric, the delegate treats it as Float. The scale has to come from somewhere, so FieldDef needs a scale that is filled in from Money columns and exposed through a header role. Models that serve headers probably still need to answer that role. Tests should cover rejecting a fraction in an integer column, the integer bound, rounding to the scale, the overflow message, and blank input clearing the cell.